Practice games currently leave no trace in the records. Each stored game should note whether it was a practice game, which part of the song it played, and at what speed. Games already in existing record files must keep working and count as ordinary full games.

The records schema is at version 3 today. Version 1 holds the games, version 2 adds song summaries and the index, and version 3 adds bar_input. Nothing marks a game as practice, so practice runs over a slice of a song at reduced speed can't be told apart from real plays. I'm adding a fourth step rather than editing an existing one. Files already at version 3 only pick up new steps, because upgrades run one version at a time, each in its own transaction, with the version tracked in user_version. The step adds practice, practice_from_ms, practice_to_ms and practice_speed to games. Each column is NOT NULL with a default (0, 0, 0, 1.0), so old rows read as non-practice games at normal speed. I raise kNewestVersion to 4 and append the new step to kSteps, since that array is sized by the constant.

The code that writes and reads games probably needs to fill in and use these columns, and I still need to look at that. Whatever shows records, such as the song summaries, may also have to decide whether practice games count. A test should upgrade a version-3 file with existing games and check that user_version becomes 4 and the old rows get the defaults. A second test should check that a fresh file goes straight through all four steps.